Each fuzz harness carries its own copy of the same scratch-folder setup: a hard-coded /tmp pattern, mkdtemp, and an atexit cleanup that unlinks a fixed list of file names. Several also repeat the same file read/write helpers. This code should live in one shared place so the harnesses stay consistent and cleanup cannot fall out of step with the files each harness writes.

In the cartridge harness, StartOnce builds a "/tmp/wrenplayer-fuzz-cartridge-XXXXXX" pattern, calls mkdtemp, stores the result in Folder, and registers RemoveFiles with atexit. RemoveFiles unlinks image.smc, image.1 and image.2 and then calls rmdir. The skin, settings, ips, freeze, cheats and srm harnesses each do the same thing with their own name lists. If a harness starts writing a file that its list omits, rmdir fails and the folder is left behind. I plan to replace all of this with a single MakeScratchFolder(tag) in a shared fuzz_files header. It returns an empty string on failure, and it probably removes everything inside the folder at exit instead of relying on a fixed list.

The copied WriteFile and ReadFile helpers in the other harnesses move into the same header, so any harness that still calls them needs that include. The cartridge file only needs the folder helper. StartOnce keeps returning false when folder creation fails. A good test runs one harness and checks that the folder is gone afterwards, including files whose names were never listed.